Reading a DWORD from the registry with CRegKey::QueryDWORDValue gives the wrong error when the value has another type and is larger than four bytes, such as a QWORD or a long string. Callers get a "more data" error instead of "invalid data", so a malformed setting looks like a read failure rather than bad data.

Today QueryDWORDValue hands RegQueryValueExW a four-byte buffer straight away and only checks type and size afterwards. If the stored value is bigger than the buffer, the call fails with ERROR_MORE_DATA and the function returns that before the type check runs. So a REG_QWORD or a long REG_SZ comes back as ERROR_MORE_DATA, while a wrong-typed value of four bytes or fewer comes back as ERROR_INVALID_DATA. I could just map ERROR_MORE_DATA to ERROR_INVALID_DATA after the single read. I prefer to first ask for type and size with a null buffer, reject anything that is not a four-byte REG_DWORD, and only then read the data.

The value can change between the two calls, so the existing type and size check after the real read stays. A failure on that second read, including ERROR_MORE_DATA from such a change, is still returned as is. On every failure path the output argument stays untouched. Tests should cover a correct DWORD, which sets the value. A REG_QWORD and a long REG_SZ should both give ERROR_INVALID_DATA and leave the output unchanged. A missing name should still return the error from the first query.